The installer now asks its questions through its own skinned question box rather than a stock Qt message box. The beside-install flow test still looks for a QMessageBox, so it never sees the offer question and never answers it. Update the test to find, read and answer the skinned box, so the flow runs to the end again.

Right now the timer in BesideFlow's InstallsTheVolumeBesideAndStartsTheProduct casts the active modal widget to QMessageBox. It reads the offer from text() and presses the Ok button. The questions now come up as a CIKWShowDialog, so that cast gives null on every tick. The offer never gets recorded and the flow hangs behind the box. I will cast to CIKWShowDialog instead. I only act once the box has a Content() and is visible, because the dialog may be modal before its content is ready to read. The message comes from Content()->Message().

For the answer, I could hunt down the box's own button. The shared helper kwtest::AnswerQuestion(true) is simpler: it posts the confirm command to the box, the same way the other flow tests answer now. I still read the text in this test myself, because the page repaint and the screenshots have to happen while the box is up, before it is answered. The QMessageBox include is no longer used, so it goes. The test should still pin the offer text, and the volume should still install and start once the answer is yes.